CEditPrint carries a long row of one-line pass-throughs to its paginator, such as GetPageCount, GetKnownPageCount, LayoutPage, DrawPage, RelayoutAfterEdit, FinishPagination and the Settle family. Every caller, including the view's print path and the tests, goes through these wrappers. Each new pagination feature then has to be added twice, and the root node's interface keeps growing with things that are not really its job. The wanted outcome is one place where callers reach pagination directly, with print preview, printing and the tests behaving exactly as they do now.

Today the controller's OnPreparePrinting asks root->GetPageCount(), and OnPrint fills a LAYOUT_CONTEXT with the current page and the problem-editor render options and hands it to root->LayoutPage. LayoutPage only copies those fields into a PAGINATION_REQUEST (options, vertical, printPage) and calls m_paginator->Paginate. OnPrint then resets the context and calls root->DrawPage, which forwards straight to m_paginator->DrawPage. None of these wrappers add anything beyond a null check on the context. They just make CEditPrint's surface wider.

I'm going to have CEditPrint return its paginator once, through Pagination() as an IPagination&, and delete the forwarders. In OnPrint I build the request inline with designated initialisers (options, vertical, printPage) instead of going through a context, because that is exactly what LayoutPage produced. The null check on context goes away, but OnPrint already returns early when info is null. The draw step still needs a LAYOUT_CONTEXT carrying the page and the options, so I declare a fresh one there rather than resetting the earlier one. The page count for OnPreparePrinting becomes Pagination().PageCount(), still clamped to at least 1. I could keep thin wrappers for compatibility, but that would leave the duplication in place, which is the very problem. NoteChangedBlock is renamed to NoteChangedChild as part of this, and its callers need a look.

Elsewhere, GetExtent reads KnownPageCount from the paginator directly. The tests move to Pagination(): a RelayoutAfterEdit helper builds the full request, SettleAll becomes PlaceWholePaper, and the explicit FinishPagination call in the Paginate helper is dropped, which probably needs confirming. The tests should pin down that printed pages and page counts match a fresh full layout.